Photos from phones arrive as HEIC/HEIF files, and today the converter only turns BMP files into JPEG. Users have to find another tool just to get a JPEG they can catalogue. The wanted outcome is a command-line conversion, `tessaly-batch --convert`, that accepts BMP and HEIC/HEIF files alike and tells them apart by their contents, not by their names. Each output is a JPEG beside its source, for example IMG_0001.HEIC becomes IMG_0001.jpg. Phone photographs must come out upright and keep their date and camera EXIF fields. The existing BMP-only conversion must behave as it does now.

Today BmpConversion takes only a quality. `load` reads a BMP into a TNkDIB. `write` converts it to 24-bit, encodes a JPEG at `quality_` and writes it through FileReplacement. `run` loops over the names and stops with Failure::Read or Failure::Write on the first error. It skips an output that would land on its own source, and it also has a second skip path. `outputName` drops the last three characters and appends "jpg". That works for "pic.bmp" but would turn "IMG_0001.HEIC" into "IMG_0001.Hjpg", so HEIF input needs a name built from the last dot instead. My rule: a name with a dot after the first character loses everything from that dot and gains ".jpg". A name without such a dot simply gets ".jpg" appended. I keep `outputName` for the BMP-only source so the current behaviour does not move. In mixed mode, BMP files also go through the dot-based name, which gives the same "pic.jpg".

I considered writing a separate HEIF converter, but the run loop already carries what matters: the starting and loaded hooks, the overwrite handling, the skip rule and the first-failure stop. So BmpConversion gains a source kind (BMP, HEIF or any) passed to the constructor. The converter window still reads BMP only, so BMP is probably the default in the header, which I still need to check. The loop then loads a small bundle: the picture, the EXIF block and a flag saying it came from HEIF. `convertingStatus` gets an overload that says HEIC→JPG for the HEIF source and falls back to the existing text otherwise.

For "any", I tell the kinds apart by content rather than by extension, because phone files are often renamed or carry odd extensions. I read the first 64 bytes, ask HeifImage::LooksLikeHeif, and otherwise require the "BM" signature. A readable file that is neither BMP nor HEIF is thrown out as an ImageError naming the file, so `run` reports it as a read failure. A file that cannot be read at all is not judged. It falls through to the BMP `load`, which already produces the proper not-found or unreadable message.

EXIF goes to `write` as a byte array. There, PhotoMetadata::keptExif chooses the fields to keep and PhotoMetadata::withExif places them into the encoded JPEG. The output must come out upright, and HeifImage presumably applies the irot/imir transforms while decoding. So the kept fields should be date and camera data, not an Orientation tag that would make viewers rotate the image a second time. I need to confirm what keptExif retains. For BMP sources the block is empty. I need to check that keptExif of empty stays empty and that withExif leaves the JPEG bytes untouched in that case, so BMP output does not change.

Other pieces change alongside this. The batch tool gets `--convert` with its own usage text and a Ctrl-C stop between files, while `--convert-bmp` stays. main dispatches the new flag. A test helper builds HEIC files through libheif with a chosen orientation, alpha, 10-bit depth, clean-aperture cropping and EXIF. A fuzz target feeds arbitrary bytes to the HEIF reader and the EXIF filter.

Tests should pin down several things. IMG_0001.HEIC maps to IMG_0001.jpg, and dotless names get ".jpg" appended. Each of the eight orientations produces an upright pattern. Make and DateTimeOriginal survive while orientation does not flip the picture again. Alpha and 10-bit sources convert. A text file given to the "any" source fails as a read with the new message. A missing file still gives the reader's error. BMP-only conversion gives byte-identical output to today.